When V_TRACE is set to show the cache's inner steps or its metrics, node reads on input-only opens that keep writers out are copied straight from the shared mapping. Those reads never appear in the trace or the counts. The trace and metrics should show the Bpread calls, hits and loads for every node read on every kind of open.

Today reads_nodes_mapped returns true when the open is input-only, keeps_writers_out holds, and A_DEFERRED is not set. In that case node reads copy from the mapping and skip the pool. The pool is where the Bpread calls, hits and loads get traced and counted, so on these opens a trace shows nothing for node reads and the metrics come out short. I want tracing to win. When trace_on reports kTraceInner or kTraceCacheMetrics, reads_nodes_mapped should return false and every node read goes through the pool. I could instead trace and count the mapped copy itself. But that copy is not a Bpread, a hit or a load, so the output would no longer line up with other opens. Dropping the shortcut only while tracing costs speed only when someone asks for a trace.

I need messages/diag.h for trace_on and the flag names. I should also update the comment so it lists tracing as another case that reads through the pool. Callers probably decide once per read or once per open, and I still need to check whether any of them caches this answer. A test should open a file input-only with writers kept out and enable each trace flag in turn. It should then check that node reads produce pool hits or loads, and that with tracing off the mapped path is still used.